When the Beer–Lambert tab saves its data, the file gets an extra "Test solution" line between the R² line and the empty separator. That breaks the fixed layout the example file uses, so saved files no longer look like the example. On opening, the app rebuilds a test-solution reading from that line. The wanted outcome is that a saved file holds only the header and the fitted standards, in the same layout as the example. Reopening a file should restore just those standards.

Right now `compose` writes a "Test solution" line after R² whenever `Document::testSolution` is set. `parse` looks for that line at index 10 plus the three skipped source-block lines, if there are any. When it finds the line, it widens `headerLines` by one and fills `d.testSolution` from its two fields. On the app side, `saveToFile` copies the measured test solution into the document. `openFile` adds it back as a test-solution capture through the `addReading` lambda. So the header has a variable length, and the file carries a reading that is not part of the fit.

I will take the test solution out of the file format completely rather than keep it as an optional line. That means removing `TestSolution` and the `testSolution` member from `Document` and dropping the line from `compose`. `parse` goes back to a fixed `headerLines` of 11 plus `skipped`. `saveToFile` keeps only datapoints that are measured and are not test solutions. `openFile` adds each standard inline as a flat 1 nm segment, with `knownOnlyAt` set as before. Once the only caller is gone, the lambda has no reason to stay.

One edge case is a file saved earlier that still has the test-solution line. With the fixed count, that line falls inside the header that `parse` skips. The separator and the title row then land where the row loop starts. That should be harmless only if the loop ignores non-data rows, and I still need to confirm that. Tests need updating. The layout test should expect 15 split lines, with the titles at index 11 and the rows at 12 and 13. The reopen cases that use a test solution go away. In `numbersReadBackWhole`, the `testSolution` column and its checks are dropped.